The viewer's picture can only show an 8-bit single-plane PCX image under the shade table. Art saved in other formats or pixel kinds, and art with transparent pixels, cannot be shown as artists see it. We want the shaded copies to take any image the viewer reads. Pixels that are transparent in the source should stay transparent in every copy, instead of being painted with some palette colour.

Today `source_image` carries only a width, a height and a span of palette indices, described as an 8-bit PCX image. `indexed_image` has only a width, a height and `pixels`, with `at`, `fill` and `index`. So the picture has no way to mark a cell as see-through. Every copy at `copy_offsets` draws each pixel p as table[256p + 128 + offset], whether or not the source meant it to show. I could pick a palette index to stand for transparency, but any index can be a real colour in the art, and the table maps indices to other indices. So I give the source a separate `mask` span, 0 for transparent and 255 otherwise. The picture gets a matching `alpha` plane with a `clear` that makes an area transparent.

Both stay empty when nothing is transparent. That keeps the ordinary case plain indexed, and existing callers only need an extra `{}`. The mask has to be read at the same position as the pixel, including when a large image is shrunk. The PNG encoder probably needs to write RGBA whenever `alpha` is non-empty. Tests should check that masked pixels come out transparent in every copy, that an image with no mask still gives an indexed PNG, and that the fuzzer feeds the mask through.